Today every text change in the editor writes all the documents to disk straight away. That write can sit between a keystroke and the frame that paints it, so typing feels laggy, and a burst of keystrokes writes the whole store again and again. The write should happen once, after the next frame has been painted, with all the changes made before that frame sharing it. Nothing may be lost: closing the app, or throwing away the state, still has to write any change that is still waiting.

Right now `persist()` writes every document immediately and reports whether the file was written, turning the sync indicator to Error when a write fails. Its callers probably invoke it on every edit, so the disk write runs inside the same frame as the keystroke and delays its paint. I want a deferred path, `save_after_frame(cx)`. It marks that the documents changed and, if no write is queued yet, schedules one for after the next frame. Later changes in the same frame only set the flag, so they share that one write. `persist()` stays the immediate write, and it should also clear the waiting change, because it writes everything anyway. `save_all` keeps its Syncing behaviour. `save_pending()` exposes the flag for tests and callers.

The risky part is shutdown. A change can be waiting when the state goes away, so `AppState` needs a destructor that writes it. `AppState` is probably moved, since it gets constructed and then handed to the app, and a moved-from husk must not also write. Its documents would be empty, and writing them could clobber docs.json. So I keep the flags in a small `PendingSave` struct whose move constructor and move assignment exchange the flags to false on the source. Then the defaulted moves of `AppState` carry the obligation to exactly one survivor. Declaring the destructor would suppress the implicit moves, so I default them explicitly.

Tests that use a temporary HOME now have to destroy the state and harness before HOME is removed, since the destructor may write there. A test should pin down four things: several edits before one frame yield a single write, the write happens only after the frame, a pending change is flushed on destruction, and a moved-from state writes nothing.